The buffer code keeps its graphics hooks, the surface access table and the vertex-buffer lookup, as two loose file-scope globals. Other modules are moving their per-file state into a single named state object each. This file should do the same, so that its state is gathered in one place and is easy to find, inspect and reset. The public buffer functions must behave exactly as they do now.

Right now two anonymous-namespace globals carry everything. s_surfaces points at the BufferSurfaceAccess table, and s_vertexLookup holds the BufferVertexLookup callback. Both start as nullptr. Buffer_SetSurfaceAccess and Buffer_SetVertexLookup assign them. Buffer_SurfaceAccess returns the pointer. Buffer_SurfaceExists checks for null before it calls exists. Buffer_FindVertexBuffer clears *out first and then checks for null before it calls the lookup. Nothing here is broken. The aim is consistency with the other files, each of which now holds its anonymous-namespace state in one struct instance named s_state.

I will put both fields into a small struct inside the anonymous namespace, keep the nullptr defaults, and create one instance, s_state. Every access then goes through that instance. I am leaving the names of the public functions alone because callers elsewhere depend on them. The order of the null checks and the reset of *out in Buffer_FindVertexBuffer also stay as they are. No other file needs to change for this. Existing tests should still pass. One test is worth pinning down: with no hooks set, Buffer_SurfaceExists returns false, Buffer_FindVertexBuffer returns false, and *out is left default-initialised. Once hooks are installed, both functions should forward to them.